The summary worker pool runs queued work strictly in arrival order. When many plots are opened at once, the summary a user is looking at can wait behind summaries of plots nobody can see. Callers need to be able to say which pending summaries matter more, and they need to change that while the work is still queued, so visible plots get their summaries first.

Right now `SummaryWorkerPool::Submit` pushes the bare `std::function` onto `tasks_`. `Work` waits on `wake_` until it is stopping or has tasks, then takes `tasks_.front()`. That is plain FIFO. Nothing the builder knows about a plot's importance reaches the scheduler. Whatever picks the order has to read the priority at pick time, not at submit time, because a plot can scroll into view while its task is queued. So I'll store each task together with a shared atomic rank, the `Rank` the builder already holds in `shared_->rank` and updates through `SetRank`. The worker reads it under the lock when it chooses.

A priority queue keyed at insertion can't follow a rank that changes, so I'll do a linear scan for the lowest rank. Taking only a strictly smaller rank keeps the first of any equal ones, so order among equals stays FIFO. The queue holds a few hundred tasks at most, which makes the scan cheap. A null rank counts as 0, so callers that don't care, like the benchmark's plain file pass, still work. Tests should check that a lower-ranked task queued later runs first, that equal ranks keep arrival order, and that changing a rank after submission changes the order.